The code generator's walker and rule sources are not formatted consistently. Short one-statement functions are spread over three lines, and a few calls are wrapped early. The switch in Walk::run puts its case labels flush with the switch, which does not match the rest of the code. The sources should follow a single formatting style with a wider line limit and indented case labels. That makes the code easier to read and keeps later diffs free of formatting noise. Behaviour must not change at all.

The walker in Walk::run pops Steps off pending_ and dispatches on Step::VISIT, OPEN, CLOSE, LINE and CALL. Its case labels sit at the same indent as the switch. Helpers like visit_left, visit_both, model_open and model_close are single-statement bodies written across three lines. The rule files have the same pattern in end_declaration, flag, map_name_id, page_line, clear_reg_list and others. Long w.then initializer lists are wrapped at what looks like a narrower column than the one I now want.

I plan to reformat in one pass under one style rather than fixing individual spots by hand. Short functions collapse to one line, which also covers Walk::line in the header. Case labels get indented inside the switch. Long brace lists stay on one line up to the wider limit. In start_section the call is still too long, so it breaks after the opening parenthesis. The loop over MEM_PARAM_NODE and the other param lists also fits on one line now. Doing all files together avoids a half-formatted tree. Other sources in the project probably need the same pass, and I should check them. If the project keeps a formatter configuration, it probably has to be updated so the style stays put.

Nothing semantic may change. Step order inside every then list, the tags written, and the VESK_ASSERT checks all stay the same. The way to confirm this is to build and compare the generated model output on existing inputs before and after; it should be byte-identical. A formatter check in the build would keep this from drifting again.